The test that checks the USB connection skips HID devices that are not the speaker is stricter than its intent. It requires every open attempt on the look-alike interface to succeed. It should only require that devices without the speaker's ids are never opened, and that nothing is left open or written to.

Right now the loop over keyboard, odd and mouse asserts that openAttemptCount equals openCount for the keyboard, which has the speaker's ids, and is 0 for the other two. For the keyboard that means every attempt to open it must succeed. This probably breaks as soon as the connection code retries or probes that interface in a way where an attempt can fail. The test is about not mistaking another device for the speaker, not about how many times an interface with matching ids gets tried.

I'll keep EXPECT_GE on the keyboard's openCount being at least 1, so it is still looked at. I'll assert openAttemptCount is 0 separately for odd and mouse, since they must never be touched at all. The loop will then only check that each device ends with no open handles and received nothing. I'll also reword the comment to say other HID devices are never opened, rather than "left alone".